When the master sends the city names, the joined list can outgrow what one message carries. This happens with 255 names of 255 bytes, once the escaping of "-" and "\" doubles them. No real map comes close, but the message should still fit, and both machines should end up with the same cut names.

Today sendCityNamesP makes every name into its carried form, joins the names and sends one cityNamesMessage. The message builder keeps the text to the room left in the other machine's frame, so an oversized join would probably be cut somewhere in the middle. The receiving side would then split it into the wrong names, or miss the later cities. Now that the wire code can report how many bytes a code's text may take (textRoom), I can check the join against textRoom(26) before sending.

If the join does not fit, I cut every name to 127 bytes with textWithin. That is half of its 255-byte field, and textWithin cuts at a whole letter. The master keeps the cut names in gstrCityNames too, so both sides hold the same text. The receiver probably applies the same halving, which still needs a look. A test should build 255 long names full of escaped characters and check that the message fits and the names read back cut the same way on both machines.